The glTF import code defines the same early-return helper macro twice: once in the accessor/skinning source and once in the scene-walking importer source. Each copy is a file-local `RETURN_IF_FAILED` with identical bodies. The duplication invites drift, and the generic name could collide with a macro of the same name from elsewhere. I want one shared definition that both sources use, under a name scoped to the glTF code. Behaviour must stay exactly the same: a failing step still returns its message unchanged, and a successful step still continues.

Today both glTF sources open their anonymous namespace with a private `RETURN_IF_FAILED(call)` macro. It evaluates the call into a local `std::string failure` and returns that string if it is non-empty. The accessor file also `#undef`s it at the end. The callers are `SparseView` with `DenseView`, `SkinPlacement::Prepare` with the joint, weight and inverse-bind `View` calls, and, in the importer, `Node`, `Mesh`, `Primitive`, `Refused` and `UseMaterial`. All of them return `std::string`, where empty means success, so one shared macro fits every call site.

The cause is plain duplication. There are two options. One is to keep the per-file copies and rename them. The other is to move a single definition into the shared glTF header that both sources already include for `AccessorView` and `tsm::gltf`. I choose the header because it gives one body to maintain. A macro in a header leaks into every includer, though, so I prefix it as `GLTF_RETURN_IF_FAILED` to lower the chance of a clash with another library's `RETURN_IF_FAILED`. I also considered replacing the macro with a helper function, but a function cannot return from its caller, and the call sites rely on early return inside loops and `if`s. So a macro it remains. The body stays `do { ... } while (false)` so it keeps working as a single statement after an unbraced `if` or `for`.

One edge case is the local name `failure` inside the macro. In `Primitive` there is already a `std::string failure` in the enclosing scope. The macro's `do` block gives its own variable a nested scope, so it only shadows the outer one and does not conflict. That was already true before the move. The `#undef` at the end of the accessor source has to go, because the macro now belongs to the header and undefining it there would break any later user in the same translation unit. I should also grep for other users of the old name that are still left.

This is a pure refactor, so the existing import tests are the check. A test should pin down that a failing step, such as a refused primitive extension or a bad joints accessor type, still surfaces its exact message. A valid skinned mesh should still import unchanged.